When an account's balance reaches a crore or more, the interest calculation printouts (both the detailed and the summary layouts) and the text ledger report print "####" where the amount should be. Large businesses carry balances of that size, so these reports are useless for them. Every amount column in these three outputs should show such balances in full. A closing balance like 999990000.00 Dr. should print as that number, with no '#' anywhere on the page. Ordinary-sized figures should keep their column alignment under their headings.

Today the amount fields in the interest detail and summary layouts, and in the text LEDR report, have a fixed width. An amount with too many digits for its field is printed as a run of '#'. The existing golden-file test shows the current width: the detail's "Total Debit  Interest" line right-aligns 138.08 with seven spaces after the colon. A balance such as 999990000.00 is twelve characters before its Dr./Cr. suffix, so it no longer fits once a sign or separator slot is counted.

The fix is to widen the amount fields in these layouts rather than drop the overflow guard. The guard still protects against values that truly cannot fit. Widening also keeps every column a fixed width, so pages still line up. Widening by three characters gives room for crore-sized figures. That changes the totals lines, which now carry ten spaces before 138.08 and eleven before 49.32, so the assertions on those lines need the new spacing. The golden files for intcal_detail.txt and intcal_summary.txt probably need regenerating too. I still need to check whether the column headings, such as "Dr. 21%    Cr. 12%", and the 55-line page-break count are affected by the wider rows. The existing test expects them to stay as they are.

The ledger's text output has to widen the same way. Otherwise the ledger would still overflow while the interest reports are fixed. I should also check whether other reports share the same formatting helper and would pick up the wider field by accident.

For the test, I will scale every Amt in Ledr_Data by 99999 directly in the copied database. That way 10,000.00 becomes 99,99,90,000.00 without needing new fixture data. Then I run the interest detail, the interest summary, and a ledger range report for codes 60 to 63 in April 2003. Each output must be non-empty and contain no '#'. Each must also contain its expected full closing balance: 999990000.00 Dr. in the detail, 599994000.00 Dr in the summary, and 999990000.00 Dr in the ledger. I will run all three as cases under SCOPED_TRACE so a failure names the report.